When the status bar shows a message, such as "Auto-posted 1 recurring…" or a sync notice, the permanent count labels stay visible beside it and compete for the same space. The message should have the bar to itself. The counts should come back once the message clears, and a count update during a message should not bring them back early.

Today the status bar's permanent labels, the due text among them, probably stay visible whatever message is showing. The existing test already checks that the auto-post message appears and that the due text contains "1 recurring due". It never checks what is actually visible while the message is up. I want the labels hidden for as long as a message is current. This has to cover both the normal message and the one from showTransient. When clearMessage runs, or the message times out, the labels return. Hiding them through the messageChanged signal is probably cleaner than hiding them from each caller, because timeouts clear the message without passing through any of the callers.

The tricky edge case is setDueCount. If updating the text also re-shows the label, a count change during a transient message would undo the hiding. So visibility should depend only on whether a message is current. The test needs the window shown, because isVisible is false on hidden widgets. That makes a test-facing shownLabels helper useful. After clearMessage the test should see three labels, and after showTransient followed by setDueCount(2) it should see none.